When an image has already been decoded ahead of time and is waiting ready, opening it still goes through the usual decode wait. That wait runs the event loop, so the window repaints the old picture once more before the new one appears. The new image is also held back for no gain. Opening an image that the opening step or the read-ahead already holds ready should hand it over at once, with no wait and no events handled. Images that are not held ready should still decode while events keep being processed. Tests should cover both behaviours.

Today DecodeJob::Run cancels whatever is pending, builds a Request, starts a worker and waits on an event loop until the result arrives. That path is the same whether or not a ReadAhead already has the image. A ready image is still collected through that wait. Meanwhile queued events run, including a paint of the previous picture, and the switch visibly lags. The job already knows about the opening ReadAhead and the read-ahead one, so it can ask them directly.

In Run, right after Cancel(), I check both opening_ and read_ahead_ in that order. For each non-null one where IsReady(path) holds, I call Take(path, view). If that yields a result, I move it into result and return Outcome::Decoded without creating a Request. I only do this when sized_ is set, which probably means the view size is known so a taken image fits the current view. Take can still return nothing, for example if the entry went away or doesn't suit the view. In that case I fall through to the normal worker path. I prefer this over short-circuiting inside the worker or the wait, because those still spin the event loop, and avoiding that is the point. The header comment on Run needs a sentence saying a held image is taken at once with no wait and no events handled.

The test writes two small PNGs into isolated folders. It fetches one through a ReadAhead and polls IsReady with a deadline, then attaches that ReadAhead via SetReadAhead. A zero-delay singleShot timer records whether events ran. Running the held path must return Decoded with a 40-column image, leave ahead.Taken() at 1, and leave the timer unfired. Running the other path must decode and let the timer fire, showing the ordinary path still handles events.